When a grammar or one of its nonterminals is named like a namespace that g++ declares before a file's first line (for example "std" or "__cxxabiv1"), the procedural C++ parser does not compile. Its functions sit at file scope and collide with the namespace. Generated code must compile for any legal grammar name, so these names need handling in the procedural target.

Today the C++ generator turns the grammar name into GId with CppIdentifier. That only appends "_" while the name is a C++ keyword. In class mode the grammar's functions are members, so a name like "std" is harmless there. In procedural mode, though, the procedures live at file scope. g++ has already declared std and __cxxabiv1 as namespaces, so a function of the same name fails to compile. This hits the grammar name and, when names come from the symbols, every nonterminal's procedure name too.

I want a file-scope variant next to CppIdentifier, with a small table of the predeclared namespaces. It first applies the keyword rule, then keeps appending "_" while the result is still one of those namespaces. I use it only when ClassMode is off, so class output keeps its current names. For nonterminal procedures I add the namespace names to the `used` set in procedural mode, so the existing clash avoidance renames them. That is better than special-casing each call site. The test fixture has to compute GrammarId the same way for CppProcedural, or it will look for the wrong entry point.

Tests should cover a grammar named "std" that references "__cxxabiv1", across every target. They should also cover a procedural grammar with names from the symbols, where std and B are mutually recursive nonterminals and std references __cxxabiv1. It must compile and accept "abcab" and "ab" while rejecting "abc".